Reading a log sample by sample is slower than it needs to be. Each call to `read_sample` reads a single record from the buffer and then returns, even when the buffer already holds many more plain records right behind it. Every record pays the full cost of a call and a fresh window read. I want the fast path to handle a run of plain records in one go, so that most calls cost little more than a copy. Results must not change: the same fields are stored, offsets match, and fields outside the pattern are left alone. The behaviour across pattern switches, skipped lines, closing the stream and every block size must also stay exactly as it is.

At present `read` first tries `read_in_window`. That needs at least `kWindowBytes` of data, runs `read_window` into a copy of the record, checks that the closing white space does not run to `data_end()`, and then consumes up to it. Otherwise the record is read by the character rules. So each call classifies one window and yields one record, and `read_sample` is an out-of-line call every time. In a loop over a large log, that per-call cost is paid on every line, even though the buffer usually holds dozens of plain records in a row.

My plan is to let the window pass keep going. It will read records one after another into a small read-ahead held by the `LogStream`, recording where each one ends, up to `ReadAhead::kSamples`. It stops at the first record the window declines or whose white space reaches the end of the data. `read_sample` becomes inline: when the stream's read-ahead holds samples for this pattern, it takes the next one and moves the position to that sample's recorded end. Otherwise it falls through to `read_and_read_ahead`. I prefer this to a batch API that returns many records at once, because callers keep their one-record loop and nothing outside this code has to change.

The read-ahead is only valid while nothing else moves the stream. `consume` drops it and so does `close`. `refill` asserts it is empty, because the samples point into bytes that `refill` moves. Whether every path into `refill` passes through a `consume` first, `skip_line` and the rules reader in particular, still needs a look. The samples are also tied to their pattern. A short read after full ones must not take a full sample, because the full sample's end lies past `P`.

Fields outside the pattern need care. Until now, `read_window` wrote into a copy of the caller's record, so fields outside the pattern kept the caller's values. Now it writes into the read-ahead's own slots, so taking a sample has to copy only the pattern's elements. `P` in particular must survive a run of short reads. The comment on `read_window` about reading into a copy should change to match.

The tests need records long enough for the window to read some ahead, so I will add a helper that writes lines numbered 1 to `count`, with the number in every field. Each read in a case also needs to be able to carry its own pattern. One case makes two full reads of eight full lines, ending at 29 and 58. It then makes a short read, which must return 4 with `{3,3,3,3,2}` and stop at 81, and a further full read there that returns 0. This shows the full samples read ahead are not taken for a short pattern. A second case makes three short reads of short lines and checks that `P` stays at -9 throughout. Both run under every block size and instruction set, like the existing cases, so records cross the buffer's end at every position.

A separate test covers the invalidation rules. It makes two full reads of a twelve-line log, then `skip_line`, then a read that must give `L` 4, not the third line read ahead. After `close`, the next read must return -1 rather than a leftover sample.